Holding down a Ctrl shortcut such as Ctrl+S should run its command once, when the key is finally let go. On a busy desktop it often runs several times instead, because the toolkit does not mark every repeated release as a repeat. It only marks one when the next press is already queued, and an unmarked repeat release looks just like the real one. Holding a key should run its command once, no matter how the repeats arrive. Commands must still not run while a modal window is open, and a different key's command must not be delayed or dropped.

Today KeyReleaseShortcuts swallows every release that isAutoRepeat() flags. For any other release it works out the command and uses a zero-delay QTimer::singleShot, so the command runs from the event loop. When that timer fires it asks m_state() again, since a modal window may have opened in between. That only works if the toolkit flags the repeats. It flags a release only when the matching press is already queued, so on a loaded system some repeat releases arrive unflagged. Each of those then runs the command. The press handler also skips auto-repeat presses when it records m_ctrlAtPress, so the Ctrl state for that key can be missing after such a release has removed it.

What tells the two apart is what comes next. A repeat release is followed shortly by a press of the same key, and a real release is not. So rather than running the command on the next loop turn, I hold it for a short, configurable interval (repeatWaitMs, 60 by default) in a single-shot member timer. It remembers the pending key and command. When a press of that same key arrives while the timer is active, the release was a repeat, and I stop the timer. When the timer runs out, it asks mayRun again and runs the command, the same way the zero-delay path does now. I considered timestamps and the native auto-repeat settings, but both depend on the platform. A short wait keyed on the next press works whatever the system delivers.

There are edge cases. If a different key's release comes while a command is pending, the earlier command must not be lost or held back by it, so I flush it on the next loop turn with the mayRun check. The new key then becomes the pending one. In the press handler I also record Ctrl for an auto-repeat press when the key has no entry yet, because an unflagged repeat release will have removed it. The cost is a delay of up to the wait on every shortcut, which people won't notice.

Other tests have to change too. The existing KeyFilter tests that send lone releases and expect commands should set repeatWaitMs to 0, so they do not depend on timing. The MainFormKeys tests that currently call processEvents after a release need to wait past the interval, for example with QTest::qWait, so the test file needs QTest.

A new test should pin the fix down. It presses Ctrl+S, then sends several pairs of an unflagged release and a flagged repeat press with small waits between them. It checks that nothing has run while the key is held. After one final release and a wait longer than the default interval, it expects exactly one Save.